The server rescans the raw process arguments in several places: main picks the mode, check mode and the window each look for -config, the configuration loader looks for -port and -name, and the app looks for -engine. Because each place scans on its own, they can disagree about what the command line says. The command line should be read once, and every mode should work from that single reading, with behaviour otherwise unchanged.

Right now RunCheckMode takes argc/argv. It calls ApplyCommandLine to pull out the configuration name, passes argc/argv on to LoadConfiguration, which scans them again for -port and -name, and calls LastOptionValue for -record. The window dialog first rebuilds a char* array from its stored strings just so it can do the same scans, and main has its own HasOption. That is five ad hoc parsers for one command line. Once main parses argv into a StartOptions value, check mode can read options.config and options.record, and hand the same struct to LoadConfiguration, which writes the port and name overrides over the record.

I am changing LoadConfiguration's signature rather than keeping an argv overload, because keeping one would leave the duplicate scanning in place. Check mode no longer needs CommandLine.h directly, since Modes.h now brings in StartOptions. The chooser rule for an empty name stays as it is. recordPath becomes a reference into options, which is fine because options outlives the write. Tests should pin down three things: -config, -record, -port and -name are still honoured in check mode; when an option appears twice the last value still wins, as LastOptionValue did before; and -check takes precedence over -headless.